When Send loses the link to a card, the status bar paints the lost-link text, but what a screen reader announces can still be the earlier "sending" text. The status panel's text and the status picture's accessible name should say exactly what is painted, so non-sighted users learn the send failed.

The existing test for a Send against a card that cuts the link checks two things. It checks that what the "pSysSta" picture box printed starts with 【name】 followed by the lost-link text. It also checks that no box says "发送成功!" (Text(623)). It does not look at anything a screen reader reads. My guess is that the lost-link path repaints the picture without also updating status panel 4 or the picture's accessible name. If so, those keep the sending text from the start of the delivery, and the spoken status and the visible one disagree.

I want a single source of truth. Whatever is painted should also become the panel's text and the accessible name. I don't want a separate failure string kept for accessibility, because it would drift from the painted one. The production code that paints the failure still needs a look, and I may need to update those places alongside the paint call. In the test I take the painted string from `printed` and require `panelText(*w, 4)` and `accessibleName()` to equal it exactly. An exact match catches stale sending text and any partial update. I also update the header comment to say this.